Resource bundles do not keep their amounts within the documented per-kind limit. Only adding another bundle stops at the limit; adding or subtracting a constant, subtracting a bundle, and multiplying can run past it or wrap around 32 bits. Dividing or multiplying by the most negative 32-bit value is undefined, because taking its absolute value overflows. Every change to a bundle's amount should stop at the limit in either direction, and no operation should overflow, whatever the argument. This matters because treasuries and tallies rely on that bound. Saved games must still read and write exactly as they do now.

Today CResourceBundle derives from CValueArray, a growable array of plain int32_t. The header says an amount of one kind stays within kMaxAmount (1 << 26) either way, and that Add stops there. Only Add honours that, by going through AddAmount, which clamps an int64 sum. AddToAll does a bare `+= k`. Subtract and SubtractFromAll do `-=` and only floor the result at 0 afterwards. Multiply does `*= Abs(k)`. Each of these can go past kMaxAmount, and with large arguments can overflow int32 outright. Abs itself returns int32_t, so Abs(INT32_MIN) overflows, and that reaches both Multiply and Divide.

The root cause is that the element type carries no invariant. Each call site has to remember to clamp, and most don't. I could sprinkle AddAmount calls into every operation. But then every future operation on a bundle would have to remember to clamp too, and direct writes through operator[] would still bypass it. The header does not yet pull in the bounded-number types, but it can, so I would rather make the element itself a bounded number with limits -kMaxAmount..kMaxAmount. Then any Add or assignment clamps by construction. To do that, the array becomes a template, CValueArrayOf<T>, with CValueArray kept as an alias for int32_t so armies and garrisons keep their plain counts. SetSize and Append have to move into the header as inline template members, so their out-of-line definitions here go away. SetSize now fills with T(0).

In this file, Add and AddToAll become element Add calls. Subtract and SubtractFromAll add the negation computed in int64, so negating INT32_MIN is fine, and they keep the existing floor at 0. AddAmount now builds a bounded value, adds, and converts back, which gives the same result as the old clamp. Abs widens to int64_t, so Abs(INT32_MIN) is exact. Multiply then computes the product in int64 and assigns it, and the assignment is probably where the clamp to kMaxAmount happens; I need to confirm the bounded type's assignment from int64 does clamp. Divide by an int64 divisor can only shrink the magnitude, so assigning the quotient back is fine. The zero-divisor guard stays as it is.

Get now returns through an explicit int32_t conversion from the element. Stream writes StreamedValue() rather than the element, so the bytes on disk are the raw stored int32, exactly as before. The read side, which assigns 0 for missing kinds, needs a check that it still compiles against the new element type. Other code that indexes a bundle and does arithmetic on the result will now see a bounded type. Those sites probably need a look, since compound operators like `+=` may no longer exist on it.

Edge cases I want to keep in mind. Subtract with an amount already at -kMaxAmount: the lowered value clamps at the lower bound first and then floors to 0, which is what the old code intended. Multiply by 0 zeroes the bundle. Multiply by a negative k still uses its magnitude, as before. Divide by INT32_MIN gives 0 for any in-range amount rather than undefined behaviour.

Tests should pin down the following. AddToAll and Add from near kMaxAmount stop at kMaxAmount. Multiply of a large amount by a large factor stops at kMaxAmount. Multiply and Divide by INT32_MIN behave defined and as expected. Subtract and SubtractFromAll with INT32_MIN or large values never go below 0. AddAmount matches the old clamp at both bounds. A stream round-trip of a bundle produces identical bytes.